Transposing a bit matrix only works through GFNI kernels today: the 64 x 64 block, the 256 x 256 superblock and the paired-superblock kernels all assume GFNI, and the cache-aware driver calls them directly. The library therefore cannot transpose on x86-64 machines without GFNI, and has no plain fallback elsewhere. Transpose should be available in every kernel set the library picks between, including a plain AVX2 one and a generic one. Each set must produce exactly the words of the scalar reference transpose, and the tuned memory order of the x86-64 driver must be kept.

Right now the driver's Transposer walks the matrix in superblock runs and calls transpose_superblock_pair_gfni or transpose_superblock_gfni for the bulk. It calls transpose_block_gfni for the border that superblocks do not cover. All three are free functions in boolmat, and the translation unit holding them is compiled for GFNI. The kernel tests in this file call the same three _gfni functions and check them against transpose_block_scalar, the six-stage reference, and against each other.

The driver's value is its memory order: buffered runs, banding and the pair kernel that works around power-of-two strides. That order is the same for any x86-64 kernel set. Only the block kernels differ. So I don't want a copy of the driver per set. I'll pass the driver a small table of the three kernel function pointers, TransposeBlocks, and rename it to avx2::transpose_by. Each set then declares its kernels under its own namespace through one shared macro, which also builds its kTransposeBlocks. gfni::transpose becomes a one-liner forwarding its table to the avx2 driver. The driver and the GFNI kernels move under the target begin/end macros, so each file gets its own instruction set. A virtual interface was the other option, but plain function pointers copied into the Transposer keep the hot loop simple. The existing per-kernel contracts carry over: whole-vector loads and stores, rows of 4 consecutive words, and the pair writing words 0..3 to dst0 and 4..7 to dst1.

Other work follows. The avx2 kernel file needs the same three functions without GFNI instructions. A generic transpose is needed, plus the selection in kernels.hpp. Any caller of the old global transpose needs a look.

The tests in this file move to the avx2 kernels, since that set runs on any AVX2 machine. They must keep pinning the same things. The block must match the scalar reference on random and sparse words, under odd strides. Only the 64 strided words may be written, and every single bit must land at its transposed place. The superblock must equal sixteen reference blocks, and the pair must equal two superblocks. The GFNI kernels probably deserve the same checks, gated on CPU support.